The command-line tool cannot do several things the window already does. `read-some` only takes requests typed on the command line. It cannot read from a selection file (.smr) saved for a meter type, and it does not check that the meter on the line is that type. It also has no quick read. When a selection's configuration has its own report layout, the report should use that layout, as the window does. The DCU4100 data collector can be neither programmed from a template file nor read. Its readout should come out as one result per polled meter. Users need `--selection`, `--quick`, `dcu program` and `dcu read` for scripted work.

Today `MeterRun::exchange` switches on the command. `ReadSome` always steps the selective-read action and calls `link.readSome(mOptions.requests)`. `writeOutputs` knows only read, info, write/program and report. In `writeRead`, the identifier comes from `readIdentifier`, and the report goes through `mReports.write` with no layout argument. There is no path to the data collector, and no notion of the meter type a selection was saved for.

For `--quick` I want a branch inside the existing `ReadSome` case, not a new command, because it is the same command read another way. `link.quickRead` signs on with each frame but reports no meter type. When its result comes back with an empty `meterType`, I fill it from `mOptions.selectionType`. When no selection was given, the type stays empty. I still need to check what `descriptionOf` makes of that. In `writeRead` I check the type before anything is named or written. If a selection type is set and it differs from `result.meterType` (compared case-insensitively), I call `claimName({})` and fail with `selectionmessages::typeMismatch`. That way no output gets a meter's name for a read we reject. The check only has force when the meter actually reports its type. For the report, I pass `mOptions.configuration` as the layout only when `configurationReport(mHome, ...)` is non-empty. Otherwise I pass an empty string, so the type's ordinary layout is used. `mReports.write` needs that extra parameter.

The collector gets two new commands, `DcuProgram` and `DcuRead`, in the `CliCommand` enum. `DcuProgram` hands the link, `mOptions.templatesFile` and the progress to `programCollector`. Its output is `collectorProgramJson` or `collectorProgramText`, written under an unnamed claim. `DcuRead` does a plain `link.readout()`, because the collector answers a full readout. The work is in splitting that answer.

In `writeCollectorData` I join the result lines with CRLF and give them to `collectordata::split`. For each meter record I take its `MType`, `Number` and `CList` lines and build a `ReadOutput` with the shared identifier logic. I render it through the same `readJson` or `readText` that a single meter uses. JSON gets a `number` field, and text gets a leading "NUMBER" line. With `--out-dir` each meter goes to its own file, named by its number with .json or .txt. Otherwise every meter goes to "-", one after another. I test `outDirGiven` rather than whether `outDir` is empty, since `outDir` can probably hold a value even when the option was not given. Blocks the splitter could not assign are not dropped silently. After the meters are written, the command fails with `dcumessages::unsplitBlocks`. Because `readIdentifier` now serves collector records as well, I rename it to `meterIdentifier`, and its definition and callers elsewhere have to follow.

Other parts must change too. The option parser needs `--selection` (which reads the type and configuration from the .smr file), `--quick`, the `dcu` subcommands with their help text, and the new fields in `CliOptions`. The collector program module and the report writer's new argument are also needed.

Tests should pin down several things. A quick read with a selection reports the selection's type. A type mismatch exits with failure and writes no named output. The configuration layout is used only when one exists. `dcu read` writes one file per meter number under `--out-dir` and a stream otherwise, includes `number` in the JSON, and fails on unsplit blocks.